The plugin benchmark keeps its own copies of the byte-offset read/write helpers, the 32-byte event record and the 45-byte audio configuration builder. The plugin test harness has the same code, so the two can drift apart and silently disagree on record layout. Both should use one shared definition of these engine records. Separately, the benchmark always runs every load, rate and quality case plus the chips-alone cases, which is slow when only one case matters. The first command-line argument should be an optional case-name substring filter, and the optional library path should move to the second argument.

Today the benchmark defines getAt and putAt templates that memcpy a value at a byte offset. It defines an Event struct of 32 bytes, whose parameter builder writes kind 176 at 0, the id at 4, the value at 8, INFINITY at 24 and the sample offset at 28. Its midi builder puts status and data bytes at 12–14 and a 1 at 15, plus the offset at 28. runPlugin fills a 45-byte config array inline: rate, integer rate, its reciprocal, block size, block duration and block reciprocal, at offsets 0, 8, 12, 20, 24 and 32. The test harness under plugin_test carries near-identical getAt, putAt, Event, EventList and audioConfig. Two copies of a binary layout is exactly the kind of thing that diverges without anyone noticing.

I'll move to the shared record definitions that the harness now also includes. The byte accessors become zuro::blockGet and zuro::blockPut. Event and audioConfig come in through using-declarations for plugin_test::Event and plugin_test::audioConfig. I still need to confirm the shared header really exposes them under that namespace, since the harness drops its local definitions. I'll keep parameter and midi as one-line free functions forwarding to Event::parameter and Event::midi. That leaves every call site in the load generators untouched and keeps this change mechanical. Rewriting them all to the static form would work too, but it adds noise for no benefit. The dispatch and process pointers are still read from the record at offsets 4 and 12. The config vector goes to opcode 2 through its data pointer, and the prepare buffer still gets 2123 at offset 32 before opcode 19.

For the filter, argv[1] becomes a substring matched against each case name, and argv[2] becomes the library path, still defaulting to NUVA_PLUGIN_PATH. With no arguments the filter is empty. std::string::find with an empty needle returns 0, so every case still runs, and the default behaviour is kept. The plugin cases match on names like "<load> rate<index> q<quality>". The chips-alone cases match on the full printed name, including the "chips alone, " prefix, so a filter of "chips" selects only those. Matching is a plain case-sensitive substring. A filter such as "rate1" would also match any longer index that starts with 1, if such indices exist. That is acceptable for a developer tool.

The argument order change breaks anyone who passed a library path as the only argument. It would now be treated as a filter that matches nothing, and the default library would load. To use a custom path, a caller must pass a filter first, and an empty string works as "all". I'll note this in a comment next to the argument parsing, since that is the only place it is documented.

Beyond this file, the test files switch getAt and putAt to blockGet and blockPut. The harness's dispatch call reads the dispatcher through blockGet. Anything else that still uses the removed harness helpers probably needs the same rename, so I should build every target that includes the harness header.

There is no unit test around the benchmark itself. What matters is that the shared audioConfig gives the same 45 bytes as the old inline fill, and that Event::parameter and Event::midi give the same 32 bytes as the old local builders. The existing dispatch test already checks the record's default config fields at offsets 36 through 68 via blockGet, and the value-snapshot test checks kind 176 and ids in 32-byte strides. Those pin the layout down. A manual run with an empty filter, one naming a single case, and one matching nothing should show all cases, one case, and no output respectively.